The feed-link desktop entry can end up pointing at a hook program that no longer exists, for example after the reader is moved or rebuilt somewhere else. An entry written under another language's caption keeps its stale command forever. A bare "tidewire-hook" may also be written even when no hook can be found at all. Clicking a feed link then fails silently. Each start should point such stale entries at the hook that actually exists. It should write no entry at all when there is no hook to run.

Today TGlobal::HookCommand returns the hook beside the executable if it exists and is executable. Otherwise it falls back to the bare name "tidewire-hook". A desktop runs entries from any folder with its own search path, so a bare name may not resolve. Only an absolute path to an existing hook can be relied on. InstallFeedMenu also touches only the entry for the current caption. Entries for other captions, written under another language, still run whatever path was stored back then. I will resolve the hook with FindProgram, beside us first and then on PATH, so HookCommand returns an absolute path or an empty string. When it is empty, InstallFeedMenu logs and returns without writing anything. Otherwise it rewrites its own entry if the Exec differs. It then asks the xdg code to mend other tidewire entries whose Exec program is the hook but is missing now. That needs ExecProgram to undo the Exec quoting and escaping, and it must leave Name alone.

For this test file, I want to pin two things. First, HookCommand finds the hook on the search path and names it by its absolute path. Second, an other-language entry whose hook is gone is rewritten to the new Exec while its Name stays "Other". I also need to check the fallback case. With PATH set to a nowhere folder and the applications folder cleared, HookCommand is empty and no Add-Feed entry is created.